The list of accepted headset name prefixes ("Kova, Trell, Halobelt or Quorvex") is typed out by hand in more than one user-facing message: the non-headset-ports diagnosis and the advice about publishing a pty. If the accepted prefixes ever change, these messages quietly go stale. They should always name exactly the prefixes the library accepts.

Right now `ConnectionDiagnosis::nonHeadsetPorts` ends with a literal sentence saying a headset's port name begins with Kova, Trell, Halobelt or Quorvex. `connectAdvice` embeds the same four names in its `velmora publish` hint. Both copies are separate from `VelmoraObjC::kAcceptedPrefixes`, which is what the code actually matches against. So the text can drift from the real rule. I'll give `ConnectionDiagnosis` one static helper that builds the English list from `kAcceptedPrefixes`. Both messages will use it, and I'll declare it in the header next to `joinNames`. I'm not reusing `joinNames`, because it formats `PortSummary` values as "NAME (PATH)" with only commas. The prefixes need a plain list where the last item gets " or ".

The loop uses `std::size` on the array, so I need `<iterator>`. Before each item after the first it adds ", ", except the last one, which gets " or ". For four prefixes that gives the same sentence as today. One prefix gives just the name, and two give "A or B". A test should pin down the exact four-prefix string. It should also check that both messages now contain it, including the closing parenthesis in the publish advice.